Each UPDATE on a journaled file snapshots every block it changes so that a failed read-back can be undone, and today that snapshot allocates a fresh map entry and a fresh byte copy for each block in each update. Since every UPDATE pays this, the saving should get cheaper while undo behaves exactly as before, and that undo behaviour should be pinned by a test.

Right now `JournaledFile::block` records, on the first touch of a block during an update, an entry in `saved_`. That is a `std::map` from block offset to an optional vector: empty if the block was not yet in `overlay_`, otherwise a full copy of its bytes. `undoUpdate` moves those vectors back or erases the new blocks, then restores `size_`. Correctness is fine, but every update builds map nodes and per-block vectors and then throws them away. I want to keep the same semantics with storage that lasts from one update to the next. That means a plain vector of (offset, optional position) records, an `unordered_set` of offsets that only decides whether a block has been seen, and one contiguous `savedBytes_` buffer holding the old block contents. All three are cleared in `beginUpdate` and `endUpdate`; clearing keeps their capacity. Undo then copies `kBlockSize` bytes back into the existing overlay block instead of replacing the vector. The order of entries doesn't matter, because each offset is recorded once.

The test has to cover every case. It changes a block the batch had already touched, then changes that same block again, so that only the first snapshot counts. It also writes a block the batch had not yet touched and grows the file past its end. After undo I check that `changedBlocks`, `size` and the full contents match the state before the update. Then a following update must keep its own writes, which shows that no stale saved state survives.